Every time the keyset reader searches for its first matching row (a key lookup, a Locate), it rebuilds the whole SELECT text from scratch, even when the same search shape runs over and over. Repeated searches of the same shape should reuse the statement text they already built instead of reassembling it on every call.

Today FirstMatching wraps Condition in parentheses on every call. It then builds the SQL in one of two ways. In fenced form the condition goes inside a subselect over FSource.From with OFFSET 0, aliased kro_fenced, followed by FOrderBy[0] and LIMIT ?. Otherwise it calls SelectSql(condition, false). Key searches and Locates of one shape pass identical Condition text with only the Params changing, so this string building is repeated work. It probably also gets in the way of the FStatements cache, which is keyed by QString, finding a prepared statement cheaply.

I'll add a per-reader cache, FMatchingSql, next to FRangeSql. It is an array of two QHash<QString, QString> indexed by Fenced, and it is keyed by the raw Condition. Indexing by bool keeps the plain and fenced texts for one condition apart. I take a reference to the hash slot and build only when it is empty. Since the built SQL is never empty, the empty check reliably means "not yet built". The cached text depends on FSelectList, FSource.From, FOrderBy and whatever SelectSql reads. So if any of those can change during the reader's life, the cache has to be cleared there too, and that still needs a look. A test should run the same condition twice with different params and get correct rows both times. It should also show that fenced and plain searches on one condition stay distinct.